The site's survey-map settings file currently accepts any text as a parcel's 地目. A typo such as 「宅池」, or 「宅地 」 with a trailing space, passes unnoticed. The parcel is then treated as other land and its 地積 is printed in whole square metres, which is wrong on a document filed with the registry. Such a file should be refused, and the message should name the file, the line, the parcel and the offending text. An empty 地目 should still be allowed. The title also lacks a 作成年月日, which the drawing needs, and it should be recorded and read back like the other title fields.

Today `ParseSiteSurveyInfo` takes the 地目 on a Parcel line as given and only checks the role. Anything that is not exactly one of the register's names then quietly takes the other-land path when the 地積 is rounded, and the error only shows up on paper. I want the check made at parse time against the register's list (`IsLandCategory` from the land-category code), because the parser is where the file name and line number are known. Checking later, at drawing time, would lose the place in the file. That means `TakeLine` needs the file name and line, so I pass them in as a small place struct and throw a dedicated message that names the parcel and the text. I do not fold this into the generic refusal, because that one names only the file and the line. An empty category must stay legal, since the drawing already lists missing ones.

The title gains `madeDate` under the key "MadeDate=". It has to go into both the parse table and `SiteSurveyInfoText`, or it will not survive a write and read. I also want a reader that takes any path, `ReadSiteSurveyInfoFile`. A file an editor re-saved as UTF-8 would turn 宅地 into unknown characters and fall into the same wrong-地積 trap, so it should be refused before any byte is decoded as CP932, the same way the program's other CP932 readers refuse it. `ReadSiteSurveyInfo` should probably go through that path too. The header comment for `applicant` drops "optional" and `category` now points at `LandCategories()`.

Tests should pin the exact messages for 「宅地 」 and 「宅池」 at line 2, and check that 公衆用道路 and an empty category are accepted. They should also check that a UTF-8 file is refused with a message naming UTF-8 and the file while the CP932 version reads, and that `madeDate` round-trips.